In the SwapChaos test, while the user is still steering picks toward COM2 before the chosen port's scenario runs, the line's pumps never move. Real pumps keep changing meanwhile, so the test should let them move in that window too. Otherwise it misses keys lost or misrouted during swaps.

Today, inside the window between scenarioat and scenarioat plus 50000 ms with no scenario yet, each drawer tick tries only one thing. If chosen isn't 2 and no pick is in progress, it may draw PickPort. If chosen is 2, it may draw Chosen and set scenario. Then it restarts the drawer after 700 to 3499 ms and returns. That return skips the Move draw, so the pumps sit still for up to 50 seconds. The realistic case is a pick delayed by the monitor's own work, or the scenario's port not yet stable, while the line keeps running.

I'll record in a local drew whether the pick or Chosen draw fired. Only when neither fired will I try draw(Move) and count it in drawn[Move]. One action per tick keeps the pacing. Moves fill the idle ticks without crowding out picks, and they still happen while picking is true. The reschedule and return stay as they are. The test should still end with each swapped pump getting only its own panel's changes and no key lost, now with moves interleaved during the pick phase.